The launcher's splash screen can only show a file or a named jar entry written as "-splash:jar:JAR!/ENTRY". Today a bare "-splash:jar:JAR" is taken as a plain file path, so no splash appears. That case should mean what `java -jar` does: show the entry that the jar's manifest names in SplashScreen-Image. A jar whose manifest lacks that attribute, or that has no manifest at all, should give no splash and no error, and the launch should go on as it would without one.

Right now parseSplashImage treats an option as a jar entry only when it starts with "jar:" and also contains "!/". Without the "!/", even "jar:/opt/a/app.jar" comes back as a file named "jar:/opt/a/app.jar" with an empty entry. showSplashScreen then fails to open that file, so no splash shows. I want "jar:JAR" to mean the jar's manifest entry. An empty entry can no longer mean "a file", so SplashImage needs an explicit inJar flag. A bare "jar:" with nothing after it should stay a file, and anything not starting with "jar:", such as "x.jar!/y.png", stays a file too.

For a jar with no entry, showSplashScreen has to read META-INF/MANIFEST.MF through the existing readJarEntry, take the SplashScreen-Image main attribute, and then continue exactly as if that entry had been named. I'll put the attribute lookup in a small manifest reader rather than inline it, because the fuzzer needs to run it on hostile manifests. Its result should never be longer than the manifest's bytes. The size limit already used for entries applies to the manifest read as well.

The tests in this fixture should pin down three things. First, the splash jar's manifest gains a SplashScreen-Image of images/s.png, and "-splash:jar:JAR" must then make the same calls as naming that entry directly. That means load the library, init, loadMemory with the 4000 'p' bytes, and setFileJarName "images/s.png" with the jar path. Second, a manifest with only Main-Class must end in no splash without ever loading the library. Third, a jar with no manifest entry must do the same. The parse tests also need the inJar column.